Arrivals from the messaging service can still be lost or acknowledged wrongly when a write to the message store goes wrong. Today the tests cover only a full disk. A batch whose transaction cannot begin, whose commit fails, whose rollback SQLite refuses, or that meets a closed store needs the same handling: the refusal recorded, the archive mark held before it, and the rest re-read from the mark. Each text should be acknowledged exactly once. A deleted message re-sent by its sender is acknowledged again, but its archive copy is not. Catch-ups should not depend on the device's clock.

The client tests drive the messaging client against the fake server. The only store failure they can cause is a full RAM disk. The store's insertAll calls the database's transaction() without checking whether it worked. If BEGIN fails, each row is kept on its own, so a failure halfway leaves a hole before later rows. If SQLite refuses to roll back, the failed batch's rows could stay in an open transaction and reach disk with the next commit. None of this is reachable from the client tests, so I cannot show that the client records these refusals and holds the mark for them as it does for a full disk.

I add a test-only failing step to the store, set with MessageStore::setFailingStepForTests, covering Begin, Commit and CommitAndRollback. It is static, so a client test can reach the store the client owns without a handle on it. Both test fixtures reset it to None in cleanup so one failing case cannot leak into the next. Filling a disk cannot make begin or rollback fail on cue, which is why I use a hook instead. On the store side, insertAll and updateAll go through a checked beginTransaction. A refused rollback closes the store, which discards the open transaction. The client then has to reopen the store on its retry timer. I still need to check that the client's retry path does this.

The new client test, aBatchThatEndsUnstoredIsRecordedAndHoldsTheMark, runs over the three steps plus a "store not open" row. In that row, markMessagesAsRead under CommitAndRollback closes the store before the arrival comes. The test checks several things. arrivalsNotStored fires once. A later live text waits and gets no receipt. After the clock advances, the session reopens and reads from arch-2. The refusal is recorded in the store under archive.refusedSince. The test inspects that mark in a separately opened store, by walking the test's own directory for messages.sqlite. The mark clears once the re-read text is stored. Receipts come out as exactly k1, k2, k3.

Acknowledgement rules also need pinning down. The old test expected a second receipt when the archive's copy of a deleted message came again. That is wrong. A sender who did not hear the receipt resends, and should get it again. A catch-up's archive copy is not a send and should not be acknowledged. I make the test data-driven on archived. Since no receipt is a negative result, I send a new text afterwards and wait for it before counting receipts.

The full-disk test currently expects the re-read to go by time: an empty afterId and sinceMs at or before the refused message's device time. I want the read to go on from the mark that the retried text moved, so the device's clock has no say. The test first establishes a mark by signing out and in. Live arrivals carry a zero timestamp, and the expected afterId becomes arch-1 after a fresh sign-in or arch-2 on the clock. It also checks that receipts are k1 to k4, each once.

One edge remains where a read by time is still correct: a refused message older than the current mark. The new aReadByTimeThatEndsEarlyGoesOnFromWhereItGot covers it. The session reads since that time. If the connection then drops after k1 is stored, the next catch-up must go on from arch-1 rather than repeat the time read. That means the time read moves the mark as it stores, which I still need to make sure the client does.